Two faults in the frame clock are still open, and their tests are disabled. First, when the system refuses the clock thread's wait for good, the thread spins on the refused call and no one is told. Second, when the wake-up is refused while the clock idles waiting for a panel to show, Stop waits for ever on a thread it cannot wake. The clock should instead report each refusal once through OnError. It should keep time more coarsely if it can, or stop ticking and say so. Stop should return in bounded time without freeing what a lingering thread still uses, and the clock should start cleanly afterwards.

Today the clock thread treats a failed wait as if nothing had happened. While ticking, any result from WaitForMultipleObjects other than WAIT_OBJECT_0 just loops back with `continue`. While paused, the result of WaitForSingleObject on the wake-up is ignored. So a wait that fails for good becomes a busy loop with no ticks and no report. Stop has its own fault. It tells the thread to end through the wake-up event, so if SetEvent is refused, a thread waiting only on that event never hears it. Stop then probably waits without limit on the thread's handle. Even if Stop did time out, the Shared block lives inside the clock, so a thread that outlives Stop would touch freed memory.

I'll handle this in the thread with one wait helper. It waits on the wake-up and the timer together, so the timer can rouse a thread that the wake-up failed to reach. If that combined wait is refused, the thread posts a fault to the clock's window once and drops to WaitForSingleObject on the wake-up with a timeout. That keeps time more coarsely instead of stopping. If that wait is refused too, the thread posts a second fault marked as ended and returns. The window turns these posts into OnError reports on the main thread, and I don't call OnError from the worker. The error code travels in WParam because GetLastError on the main thread would be wrong. That is why FailSystem needs an overload that takes an explicit code and a suffix such as "the clock stopped". It also has to trim the system text's trailing line break so the suffix reads cleanly.

For Stop, I'll have the thread hold Shared through a shared_ptr that it owns, so the clock can give up on a thread after a bounded wait and simply leave it the block. When SetEvent is refused, Stop reports "Stop: SetEvent: …" and then tries to rouse the thread through the timer. If that fails as well and the thread does not end within the bound, Stop reports that it "did not end". Every use of FShared becomes a pointer use. WMFrameTick has to lower `posted` on the Shared of the thread that posted the tick, because a handler may have stopped the clock or started a new one in the meantime.

I considered just retrying the failed wait with a sleep. That still burns wakeups on a call that will never succeed and reports nothing. Terminating the thread from Stop is worse than leaving it with shared ownership. A failed wait can also come from quitting, so the thread should not post a fault once `quit` is set.

The two disabled tests become real ones, each running two cases. In the first, only WaitForMultipleObjects is refused. There must be exactly one report starting "Frame clock: WaitForMultipleObjects: ", at least 12 ticks in 250 ms at 100 Hz, and at most two refused waits, which proves there is no spinning. When WaitForSingleObject is also refused off the main thread, there must be a second report starting "Frame clock: WaitForSingleObject: " that contains "the clock stopped", and at most one tick. The test has to let the main thread's own waits through, or Stop itself would break. So `mainThread` moves up so both tests share it.

In the second test, SetEvent is refused, and in one case SetWaitableTimer is too. Stop must finish in under 2000 ms, leave the clock inactive, and never wait for ever. Its first report must start "Stop: SetEvent: ". The timer case needs a second report mentioning "did not end", and the other case exactly one report. Afterwards the clock must start again and gain at least five ticks in 150 ms. The error-collecting struct, now declared twice, becomes one shared helper, which the refusal test reuses.